The burst restart test, StopOrKillInABurstLosesNothing, currently runs both its stop and its kill variants under Wine. A TerminateProcess kill that lands while Wine is starting a child can leave that child stuck in start-up for good, holding the suite's output open, so the Windows run never finishes. Under Wine the test should run only the stop case. On Linux it should keep covering both stop and kill.

Right now the test loops over kill in {false, true} on every platform. The only thing it changes for _WIN32 is the burst size, which is 100 there and 500 elsewhere. The trouble is how the kill behaves under Wine. Killing the program with TerminateProcess while Wine is in the middle of starting a child for it can leave that child frozen in its start-up indefinitely. Because the child keeps the suite's output handle open, whatever reads that output waits forever. That is a Wine hazard, not a bug in the code under test, so it makes sense to stage the kill only on Linux and not try to fix it in the program.

The simplest change is to put a per-platform array in front of the loop: {false} under _WIN32 and {false, true} otherwise. The loop then iterates over that array, and the body and SCOPED_TRACE stay exactly as they are. Skipping the kill case inside the loop would be another option, but it reads worse than never entering it. I also need to update the header comment so it says Wine runs the stopped case only. The Linux run still pins down both guarantees: no lost starts across either, no duplicates across a stop, and a printed count of repeated starts across a kill.